The toolbar's button and menu keys are spelled as bare strings such as "TB_SPV" and "TB_SEND_SPV" across the row code, the rules tests, the fuzz driver and the setpoint session test. A typo in one of them fails only at run time. The toolbar should be described in one place, and every caller should refer to its entries by a name the compiler checks.

Today ToolbarRow::CreateButtons builds the row by hand. It makes a chain of AddButton, AddGap and AddMenuEntry calls with literal keys and captions, then loops over a second hand-kept list of keys to set icons. Tests and the fuzz driver repeat the same strings when they click buttons or read the setpoint menu. The toolbar is moving to a single table of entries that carries key, caption, parent, gap and separator. The row will be built by walking that table, and the keys will be exposed as tb:: constants.

In this setpoint session test I only swap "TB_SEND_SPV" for tb::kSendSetpoint and "TB_SPV" for tb::kSetpoints, and include the table header. The menu tag "999" stays a string because it is a setpoint pointer, not a toolbar key. Nothing in the tests' behaviour should change. The existing assertions should still pin down the single write for the four-parameter block and the unwatch-only command for an unknown entry, so the change is purely about naming.